When I host, the "Play with Others" window shows only the local invite links. It never shows what the router said when asked to forward the port. A player outside the network needs the link through the router, and it should come first. If the router later refuses a renewal, that link has to disappear. Each router answer should also appear in the window as its own line.

Today PlayWithOthersModel stores the links handed to setHosting directly in m_inviteLinks and keeps nothing else about hosting beyond the m_hosting flag. The hosting path will now ask the router to map the port, and the router answers more than once: first the mapping, then its renewals, and a renewal can be a refusal. So I need two pieces of state. The local links stay in m_localLinks and the router's current link in m_routerLink. A private composeLinks rebuilds m_inviteLinks from the local links with the router link prepended, skipping it if it is empty or already in the list. I derive the list rather than editing it in place so that a later refusal, which arrives with an empty link, drops the stale router link cleanly. Deriving also keeps setHosting and routerAnswered in either order consistent. Every answer's text is appended to m_routerLines, which routerLines exposes.

The window has to change as well. It currently rebuilds its rows only when the number of links changes. Swapping one link for another, or adding a new router line, leaves the count the same, so it should compare the full content of links plus router lines instead. The test should pin down three things: a mapping leads the invite links, a refusal afterwards removes it and leaves only the local link, and both answers remain as lines in the order they came.